While a run is going, the status line beside the Start and Stop buttons only says "正在采集...". On a sweep over many districts or keywords, nobody can tell which search is running, how many remain, or how long is left. The status should name the search's number out of the total, the place and the keyword, and the time left. A long status must not spill onto the maker's name or the duplicates box. When it has to be shortened, it should keep the count and the keyword, and the full text should be available on hover. A short status should sit in its usual place, whole.

Today the main-window tests expect the status label to read "正在采集..." once Start is clicked. They also check that the run's `districtList` was filled from the region file. The run state now holds the sweep as a list of searches, each a region, a keyword and a district, in `plannedSearches` and `SearchQueue`, with a search number and total. The label can therefore say which search of how many is under way, and the tests have to follow.

For the Start test, I expect the status right after the click to be "正在采集 1/N 成都 餐饮". `plannedSearches` holds only the searches after the first, so N is `plannedSearches.size() + 1`. The place shown is "成都" rather than the typed "四川 成都". Probably the first search is the whole city with no district, and the label shows the city part. I still need to confirm that against the code that composes the text. The sanity check that the region file was read moves from `districtList` to `plannedSearches` being non-empty.

The harder part is space. The label starts at the layout point 542,32. To its right sits the maker's name, `Label4`. Below it sits `dupCountEdit`. A status like "正在采集 113/124 鄂尔多斯 伊金霍洛旗 汽车美容装潢" plus a second line for the time left does not fit.

I could let the label grow or wrap freely, but then it collides with its neighbours. I could cut the whole text at the right edge, but that drops the keyword, which is the most useful part. So the first line is elided in the middle. It keeps "正在采集 113/124 " at its start and the keyword's tail "装潢" at its end, and the second line, "剩余约2小时35分钟", stays whole. The tooltip then carries the untouched text.

The layout test pins this down with geometry rather than pixel counts:
- The label's right edge stays left of `Label4->x()`.
- Its bottom stays above `dupCountEdit->y()`.
- Its bottom is below `stopBtn->y()`, so both lines sit beside the buttons.
- The text splits into exactly two lines, with the start, end and second line as above.
- The tooltip equals the full status.

The edge case is going back. After a long status, a short one like "已完成" must put the label back at exactly 542,32 with its full text and an empty tooltip, so nothing from the shortened state lingers. The test ends by setting a blank status, because the window is shared between layout tests and a leftover status could skew the next one. Whether blank text resets cleanly also needs a look in the form's code.

While I am in the file, I rewrap it to the continuation-indented, narrower style the other sources are moving to: the long `QMouseEvent` constructions, the `ROW` macro, and the `INSTANTIATE_TEST_SUITE_P` blocks. No expectations change in those places, only the layout of the lines.